Writing a footprint layer has a few rough edges. The program only finds out late, after reading all the scenes, that the output path is a special file or a mount point, that a journal sits beside it, or that an existing package holds more than the one layer. Every written feature is kept in memory until the layer is read back, so very large runs grow without bound. The finished file may not be fully settled before it is moved into place. And the "ulimit -f" hint shows up whenever a size limit exists, even when that limit had nothing to do with the failure.

Today `plan()` picks the GDAL driver, takes GDAL's spelling of its name, and stops after `CheckOutputName`. Nothing looks at what actually sits at the output path or beside it. Those problems only come to light when the finished layer is moved, long after every scene has been read and written. Because the trouble is in the output location, not the input, I want to refuse it in `plan()`, before any reading starts. The new check goes right after `CheckOutputName`, taking the same driver name and output path. It refuses a special file or mount point at the output, a journal beside it, and a package holding more than its layer. Some of that state can change while the run goes on, so I also check again in `complete()`, after `CheckWrittenLayer` and before `PlanMoves`, against the scratch layer path.

The written-features record is a `std::vector<WrittenFeature>` that every `write()` pushes onto. `complete()` then moves it into the `WrittenLayer` for the read-back check. That keeps one entry per feature in memory for the whole run, which does not scale. I'll replace it with a small type that keeps the record in the scratch folder. It is opened in `start()` once `m_scratch.create` has succeeded, and `write()` returns the result of adding to it. Adding can now fail, for example on a full disk, so `write()` passes that error up instead of ending with `std::nullopt`. `WrittenLayer` takes the record itself rather than a moved vector. `CheckWrittenLayer` and its users probably need adjusting to read features back from it. The KML streaming test builds its expected count by opening a record in a temporary folder and adding numbered features, where it used to size a vector.

After `m_writer->close` I want a step that settles the layer file for its driver before the FlatGeobuf rename from `m_gdalPath` to `m_layerPath`. That way the `stat` and the read-back see the file as it will be moved. Doing it before the rename keeps it working on the path GDAL wrote. It has to be harmless for drivers that need nothing settled.

In `explain()` the disk-full branch stays as it is. The size-limit branch currently fires whenever `FileSizeLimit()` returns a value. So any failure on a machine with a finite `ulimit -f` gets told to raise that limit, which misleads people. I'll keep the if-with-initialiser form and add a second condition: a helper looks at the error, the scratch path and the limit, and decides whether the limit can plausibly explain the failure. When it can't, the error keeps its own message and no hint.

Edge cases I need to handle: FlatGeobuf, where the GDAL path and the layer path differ, so settling and checking must each use the right one. An output that doesn't exist yet, where the early check should find nothing to refuse. And a scratch folder that gets created while opening the feature record fails, which probably means cleanup still runs through the usual path.

Tests should pin down several things. The early refusals (a device or mount point at the output, a journal beside it, a package with extra layers) should fail before any scene is read. KML counts should match when feature numbers come from the on-disk record. And the size-limit hint should appear only when the limit is plausibly the cause. One expectation in the download test also moves: `acquired_end` is now filled and the field count equals the XML's field types. I should confirm why before relying on it.